Working out the free (closable) volume for a symbol is slow on accounts with many child orders. Every call walks all native child orders. For each one it fetches the symbol, status, direction and offset as new references and compares them through full Python equality. Most children are rejected on symbol or status alone, so nearly all of this cost is overhead. I want this pass made noticeably cheaper with identical results: the same held-back volumes for today and history, and the same error if the order dictionary changes size during the walk.

Today `free_sides` calls `each_value` over `native_orders`. For every child it calls `item()` for the symbol and passes the result to `same_text`. That helper checks identity, then compares cached string hashes, then falls back to `equal()`. It then calls `item()` again for the status, for the direction, and for the offset, and compares with `equal()` or `not_equal()`. `hold_back` fetches `volume_left` and `close_type` as owned objects and compares with `equal()`. Every fetch creates a new reference, and every comparison can go through rich comparison. That is a lot of per-child work for children that are thrown away on the first two checks.

My plan is to read these fields as borrowed handles through a `field(child, key, keep)` accessor. It only puts a real reference into `keep` when the lookup has to produce one. I will compare them with a `same()` that settles the usual text cases without Python-level calls. `same_text` then has no users and goes away. I still need to check how `field` and `same` behave on non-exact strings and on a missing key, so that the result matches `equal()` and `item()` in those cases.

Sharing one `keep` per child has a lifetime catch. A later `field` call may overwrite `keep` and release whatever it held for an earlier handle. So each borrowed handle must be fully used before the next fetch. In `free_sides` the symbol comparison finishes before the status is read, so that order works. The direction is compared against each side's `closing` before the offset is fetched, but I keep it in an owned `nb::object` anyway. In `hold_back` I read `close_type` first and reduce it to the `today` and `history` flags. Only then do I read `volume_left`, which stays borrowed on the native fast path. On the object path I take an owned copy before any arithmetic, because `to_objects()` and the subtractions run Python code.

The keys are fetched once before the loop instead of per child: symbol, status, direction, offset, and the `OPEN` literal. In `each_value` I switch the per-value reference from `nb::borrow` to `nb::steal(Py_NewRef(value))`. The value still ends up owned, but Py_NewRef skips the null-tolerant increment. The size check after each callback stays as it is, so mutation during the walk still raises the same RuntimeError.

Edge cases to keep: a `close_type` that is neither TODAY nor HISTORY still lends from history first, capped at what history has left above zero, and takes the rest from today. A `volume_left` that is not a small int still drops to the object path. Children with an OPEN offset, or with a direction that matches no side's `closing`, still hold nothing back. Final statuses are still skipped through `is_final`, which now gets a borrowed handle. That function probably accepts a handle already, but I need to confirm it.

Tests should pin down the held-back totals for a mix of children. The mix should cover other symbols, final and live statuses, OPEN and closing offsets, and TODAY, HISTORY and unspecified close types. It should include both small-int and big or non-int volumes, plus the two-sided case with both directions. Equal strings that are distinct objects must still match. A dictionary that grows while `free_sides` is iterating must still raise the size-change error.